Whenever the controllers page rebuilds its tiles, for example after a controller is added, it marks the main controller as active. That happens even when the user is working with another controller and commands still go to that one, so the page shows the wrong controller in use. When the controller in use has been removed from the account by another session, the app keeps pointing at a controller that is no longer the account's. Also, removing a slot that was already cleared elsewhere reports success, though nothing was removed.

Right now FillDevices builds the main tile, calls SetActive(true, ...) on it without any condition, and then builds tiles for the five slots from the database. Adding a controller rebuilds the tiles this way, so after a rebuild the main tile carries the active mark. ActiveUser.ActiveTopic, and the link with it, keep pointing at whatever the user last clicked. The mark and the real target disagree: commands still go to "Викендица" while "Куќа" looks active.

The fix is to decide the mark after all tiles exist, from ActiveUser.ActiveTopic. The first non-empty tile whose ID matches it gets marked and every other tile is cleared. I skip empty tiles so that a blank slot ID can never match. If the controller in use is still on the account, nothing else changes: no reconnect and no notification, because nothing actually switched.

If no tile matches, the controller in use has probably left the account through another session. Then the main controller should take over completely, the same way it does after a local removal. That means setting ActiveTopic and ActiveDeviceName to the main ones, marking the main tile, calling ConnectMQTT so the link follows, and calling window.controllerChanged so the overview, schedules and panels refresh. controllerChanged may rebuild or destroy this page, so nothing may touch `this` after it. The header comment on FillDevices has to say this too, because callers must not use the page after it returns.

One edge case needs care. If the slot query throws SqlError, the lists hold only the tiles built so far, and a missing match says nothing about the account. Switching to the main controller then would be wrong. So I track whether the slot rows were read fully and only take over when they were. Otherwise I just clear all marks. A separate helper taking that flag keeps FillDevices readable, and its early returns make the "gone" path explicit.

DeviceRemove has a related gap. It runs the UPDATE for each of the five slot columns and reports failure only when one throws. If another session already cleared or renamed the slot, every UPDATE matches zero rows and the user is still told the removal succeeded. I plan to add up the affected-row counts that execute returns and treat a total of zero like a failure, showing removeFailedText. That path already handles `self` going away, so it stays as it is.

Tests should cover a rebuild while a secondary controller is in use. With no outside change, ActiveTopic stays TV0002, only "Викендица" is marked with the active fill and picture, the label shows it, no controllerChanged call is made, and published commands still reach TV0002/Out. When slot 1 is cleared directly in the database first, the main controller takes over: TV0001 and "Куќа" are in use, controllerChanged is called, and a publish reaches TV0001/Out. A second test should remove a slot that was already cleared elsewhere and expect the failure message.